When a port is disabled while associated and then re-enabled at once (for example, switched to ad-hoc), the disassociation to the old network is lost. For ad-hoc, the radio retunes to the new channel and flushes the queue before the farewell leaves. The old access point should always hear the disassociation, on its own channel, before the port takes to the air again.

Right now, disablePort on an associated port goes through leaveNetwork. That flushes the dcf and queues a disassociation tagged kTokenLeave. When the report for it comes back, airFinished tunes the radio off, but only if the port is still disabled. enablePort starts again at once. For port type 3 it calls tuneRadio on the own channel and even flushes the dcf, with a comment admitting the farewell is not sent. Otherwise it starts a scan, which probably moves the channel too. So a quick disable/enable drops the farewell or sends it on the wrong channel.

I want to split enablePort into two steps. It still sets the phase and port state right away. A new startPort does the retune or the scan. Two flags in the Impl track the rest: farewellPending is set when the disassociation is queued and cleared when its kTokenLeave report arrives. startAfterFarewell defers startPort until then, and airFinished checks that the port is still enabled before starting it. A second disablePort or initialize must clear startAfterFarewell so a stale start does not fire later. The reported ad-hoc channel now comes from the own-channel record, not from listenChannel.

Tests should check two things. The ad-hoc transmit test should see the disassociation to Harbor, on channel 6, as the first frame on the air after the switch. The soak test's air byte count may also need to count each frame once over its retries and skip frames sent before a reset.